When a user presses Avbryt during a course-data import, the store should stop right after the record it is currently handling. The log should say "<< avbrutet >>" and give the real counts, and the import should still close with "IMPORT KLAR!". Records already written must stay, and nothing after the cancel point should be stored.

The import tests already check that bad documents store nothing and give a reason, with counts on a line beginning "Adderade:". There is no test yet for a cancel made partway through a good file. The test fixture's progress object has a cancelAtEventRound field, so cancellation can be set off deterministically. I want the store loop to check for the cancel after each record is written, not before, so the record at hand is finished and never left half-stored. It should then stop and write a blank line, "<< avbrutet >>", another blank line, and the counts line. The log should still end with "IMPORT KLAR!" so the dialog closes normally. I still need to look at how the store loop checks progress and where the abort text comes from.

The test cancels at event round 1 on course_setter_style.xml. It expects the sequence "", "<< avbrutet >>", "", "Adderade:   1 Modifierade:   0 Rader: 107" somewhere in the log, using std::search, which needs <algorithm>. It also expects that the last line is "IMPORT KLAR!", that exactly one Controls record exists, and that no Courses record exists. This confirms that courses, which are stored after controls, are skipped.